In a string literal, writing "$\{x}" still starts an interpolation, because escapes are decoded before "${" is searched for. An escaped brace should stay literal text, so "$\{x}" yields the plain string ${x}. Unescaped "${...}" in the same string must still interpolate.

Today decode_string turns "\{" into a plain "{" and returns only the decoded text. string_literal_expr then looks for "${" in that text. Once decoding is done, a brace written as "\{" cannot be told apart from a bare one, so "$\{x}" becomes an interpolation. The existing test even states this behavior. I could scan the raw token for "${" before decoding, but then every offset would have to be mapped across escapes like \x and \u, which change length. It is simpler to let decode_string record, through an optional out-parameter, the output offsets where "\{" was written. The parser then skips any "${" whose brace sits at one of those offsets.

Because the parameter defaults to nullptr, other callers keep working unchanged. Strings with no backslash return early and record nothing, which is correct since they contain no escaped braces. The search has to apply at both places where "${" is looked up: the first one and each one after an embedded expression closes. For that I'll use a small helper that finds the next unescaped start. The parse test should flip so that "$\{x}" is a StringLiteral with text ${x}, and it should add "$\{a} ${b}" to show that the plain "${b}" still interpolates.